When a screen is presented over the tab bar, the way the sign-in screen is, a script that tries to reach a tab gets a raw view description as the reason. It should instead say that the screen presented over it is in the way, quoting the text that screen shows. Then a script author can tell what is blocking the tab and dismiss it.

Today coveringOf finds the view that covers the target and builds the message from describe(*cover), then adds the first non-empty text found under that view and "is in the way". For a controller presented over the tabs, that means a frame-and-type description. Nobody reading the script can act on it. I want the message to name the situation instead. I will walk every controller from allControllers. I skip the window's root controller, any controller with no presentingViewController, and any whose view isn't loaded. If the cover is one of those views, or sits inside one, the message becomes "the screen presented over it (showing …) is in the way". To do this I move collectControllers and allControllers above coveringOf. I also keep `says` as the bare quoted text, so each wording adds its own spacing and the parentheses only appear when there is text.

The test presents a FormController over the tabs and asserts the exact message, which shows "Autentificare". It then dismisses that controller and checks that tab(0) succeeds again. The existing sheet case just before it should still give the old wording.